The editor's launch options are too thin to script it. `--open` takes only a component name, so I can't start with the cursor at a given line and column. There is no way to run one of the add-in's actions at startup, so a dialog such as Find can't be brought up for a picture. A screenshot shows only the main window and leaves out any dialog standing over it. There is no `--help` either. I want `--open COMPONENT[:LINE[:COLUMN]]`, a repeatable `--action CODE`, `--help`, and screenshots that include open dialogs. Option mistakes and help should not need a display.

Today `ParseLaunchOptions` walks the arguments and knows three options that take values: `--screenshot`, `--size` and `--open`. Anything given to `--open` is stored whole as the component name. `SaveScreenshot` is a single `window.grab().save(file, "PNG")`, so it captures the main window's own widget tree and nothing else. In `main`, the `QApplication` is created first and the parser runs on `QApplication::arguments()` afterwards. A separate `strcmp` scan of `argv` decides whether to switch to the offscreen platform. That ordering means even a typo in an option needs a working platform before it can be reported.

For the cursor position I'll stay with `--open` and accept `COMPONENT[:LINE[:COLUMN]]`. That is the form people already know from compilers and editors, and it keeps one option instead of adding separate line and column flags that would mean nothing without `--open`. I split on ':' and reject the value in these cases:
- more than three parts
- an empty component name
- a line or column that is not a number
- a line below 0 or a column below 1

The checks against 0 and 1 suggest the header defaults are probably line 0 and column 1, and that needs a look. Line 0 then means "no position", and `main` only moves the selection when the line is above 0. The error message names the expected form and echoes the bad value.

`--action` takes a positive action code and appends it to `options.actions`, so the option can be repeated. Zero, negative and non-numeric values are rejected, and the message points at `vantix exec --list`. `--help` and `-h` set `options.help`. A new `LaunchUsage` returns the usage text so that `main` can print it.

`main` has to change with this. It builds the argument list from `argv`, parses before the application exists, prints help or errors without a display, and only then sets offscreen when `options.screenshot` is non-empty. After opening the component it:
- calls `SetSelection` on the active pane and reports a `HostError` as a `--open` failure;
- runs each action through the session's add-in and refreshes the window after each one.
The parser relies on `QString` and `QRegularExpression`, which don't need a `QApplication`.

The screenshot is the subtle part. A dialog is its own top-level window, so grabbing the main window misses it. The fix is to paint every visible top-level `QDialog` other than the window itself into the grabbed pixmap, at its offset from the main window.
- The offset is clamped so the dialog stays inside the picture. When the dialog is larger than the picture, the limit falls back to 0.
- Offscreen windows have no frame, so I draw a title bar in the palette's highlight colour with the window title, then the dialog's own grab below it, then an outline in the `Dark` colour.
- If the dialog sits too near the top for its title bar, the bar is pinned at y 0 and the contents shift down under it. The outline covers both the bar and the dialog.

I considered filtering by window flags instead of `qobject_cast<QDialog*>`, but the cast keeps tooltips and menus out.

Tests should pin the parser:
- `Mod`, `Mod:12` and `Mod:12:5` parse correctly;
- `:3`, `Mod:x`, `Mod:1:0`, `Mod:1:2:3` and `Mod:-1` are rejected;
- `--action` rejects 0 and text, and accumulates when repeated;
- `--help` and `-h` set `help`;
- a value-taking option at the end of the list reports "needs a value".

A screenshot taken with a modeless dialog open, such as the Find dialog shown through the form host, should come out with the dialog visible in the PNG.